The base vehicle in the traffic model does not really drive yet. Its `planRoute` does nothing, and it has no way to pick a speed for bends or for traffic ahead, to slow down at random, or to move along its cells and through crossroads. Asking it how many steps it needs to cover a distance also fails for a vehicle whose top speed is not positive. I want the base vehicle to plan, decide and move on its own. Decisions for many vehicles must be able to run in parallel and give the same results, so that simulations stay reproducible.

Right now the base vehicle has identity, length, speeds, a route deque, a finished flag and its own random stream. `planRoute` is empty. `commitSpeed` only copies `m_nextSpeed` into `m_speed`, and `setCells` only stores the cells. `stepsToCover` adds the current speed each step and raises it by 2, capped at `m_maxSpeed`. If that cap is zero or negative, the speed stays non-positive and the covered distance stops growing, so the loop probably never ends.

What is missing is the decision itself. I plan to add these to the header and implement them in the source file: random route planning, a scan of events ahead (vehicles, side vehicles, stops, route ends), curve detection that produces a speed limit, car following, dawdling and a move step. The actual rules go in the source file, and the header needs `event.h` for `EventList`. A `DriveMode` (stop, approach, follow) lets callers say how to treat the nearest obstacle, and `applyMode` then dawdles. I also need a free `place` function that puts a vehicle on a cell and the cells behind it. It returns false and changes nothing when those cells are missing or taken.

The hard part is running decisions in parallel. A decision may read cells, crossroads, signals and other vehicles' committed speed, id and lane change, but it may write only to its own vehicle. Other vehicles need to know which exit a vehicle intends to take at the next crossroad. The right-of-way code will probably ask for this. They cannot read the live route, because the owning vehicle may be appending to it in its own concurrent decision. So I keep a snapshot, `m_plannedExit`, which is refreshed only outside the decision phase: in `commitSpeed` and `setCells`, and probably after a successful move. Locking the route would also work, but it would serialise the hottest path. For the same reason I keep the event lists, curves and moved cells as member scratch buffers, so a decision does not allocate on every step.

There are several edge cases. `stepsToCover` has to return a sentinel, `STEPS_NEVER`, once the speed is non-positive and the distance is still not covered. Any caller that compares step counts must treat that value as "never". While the body still straddles the crossroad it just passed, the first route entry belongs to that crossroad but the front is already beyond it. So walking past a chain end has to look up the path by (crossroad, entry lane) and not by position in the route. `trimRoute` drops an entry only after the whole body has passed. If `move` fails, the vehicle must stay where it was. The caller releases the cells before calling it, so the caller probably has to re-occupy them when it returns false.

Other code needs checking as well. Subclasses such as `Car` that override `planRoute` or `stepsToCover` must keep the new contract. The right-of-way rules should read `plannedExitLane` and never the live route. Test helpers need an exposed vehicle type with setters, plus a snapshot and restore of everything a decision may change.

Tests should check the braking series: speed 5 gives 5 + 3 + 1. They should check `slowdownDistance` from `maxSpeed`, that `stepsToCover` returns `STEPS_NEVER` for a zero top speed and ends, and that `place` refuses occupied or missing cells without side effects. They should also check that `curveSpeed` treats both turn directions the same. A determinism test should run a decision, restore the snapshot and run it again, expecting identical route, speed limit, next speed, finished flag and random state. It should also confirm that `plannedExitLane` does not change during a decision.